The code that cuts a loop into parts and runs them on worker threads exists twice. One copy is a file-local helper in the scan/grid code. The other is written out by hand inside the row interpolation. The two must stay in step. This includes the fallback of running a part on the calling thread when no thread can be had. There should be one shared way for any parallel loop to do this.

Right now the grid code has a file-local partsFor and runOverParts. partsFor takes the smaller of workerCount() and the item count, with the count raised to at least 1. runOverParts starts parts 1 to parts−1 on std::thread and does part 0 on the caller. If starting a thread throws std::system_error, that part runs inline instead. It joins all threads at the end. interpolateRows repeats the same part count and the same thread loop with its own try/catch. I want both in the threads header, next to workerCount, as inline functions in platform. The template has to live in the header anyway. The grid file can then pull them in with using-declarations. interpolateRows calls platform::partsFor and platform::runOverParts, and both files drop their thread and system_error includes.

The behaviour must not change. Part p gets count*p/parts up to count*(p+1)/parts, and part 0 gets 0 up to count/parts. A count of 0 still gives one part with an empty range. interpolateRows builds its per-part tables before the threads start, so work must still not throw. A test should check that the parts cover [0, count) exactly once for counts both below and above the worker count, including 0.